The split preview needs to show where some of the entries would start in the unsplit stack, without listing every entry. It should show at most ten evenly spaced entries and reach the end of the list, so a user can check the page counts before splitting.

SplitRanges already gives each entry its page range, where from(i + 1) = to(i) + 1. What is missing is a rule for which entries the preview picks. I am putting that rule next to SplitRanges rather than in the preview code, so it can be tested without any UI. The preview code still has to be wired to call it.

The step is the entry count divided by 10, rounded half to even. I take every step-th entry (1-based), up to ten. If the next step would pass the last entry before ten are taken, I clamp it to the last entry. Each sample keeps its 0-based entry index and the from page from SplitRanges. I index ranges by entry, which probably relies on SplitRanges returning one range per entry; that needs a look.

Edge cases: a step of 0 gives no samples. Five entries round from 0.5 to 0, so they give none. Fifteen entries round to a step of 2 and give eight samples ending at 15. Twenty-five entries also round to 2 and stop at ten samples (2 through 20). Twenty-six entries have a step of 3 and give 3 to 24, then 26. Tests should pin down each of these cases and check the from values against SplitRanges.